A dynamic body that is at rest when the export starts should be written so that its layer is drawn exactly where it was. Today a text layer whose body outlines come from its masks is written turned twice. Every layer kind and outline source should come out right, including under turned or scaled parents and when mirrored.

In writeLayer, step 10 adds the body's initialRotation, converted to degrees, to every recorded rotation whenever objectType is AEGP_ObjectType_TEXT. That rests on the idea that a text layer's outlines are read unrotated from its glyphs. But a text layer can also get its outlines from masks, and those outlines, like outlines from vectors or the layer's box, are read already turned. So the initial rotation is added on top of an angle that already holds it, and the written layer ends up turned too far. The layer type is the wrong signal. What matters is how the outlines were read. So I will carry that fact on ExportBody as rotationIsRelative. SimulationCore::exportBodies copies it from the record, which probably sets it wherever glyph outlines are read. writeLayer then adds the offset only when the flag is set, and the comment on initialRotation needs updating to match.

The test should build every combination: solid, shape and text layers, each with and without masks, each alone, under a turned null and under a scaled and turned null, and each plain and mirrored. It checks that each written layer has three position keys and is drawn alike with the original at the first frame. Building that many names at runtime means bodySettings and storeBodySettings must accept a QList<QByteArray> instead of an initializer list.